When a script runs the `alert TITLE` command on a tall action sheet, it cannot reach actions that sit below or above the sheet's scrolling box. The tap goes to where the button is laid out, even when that point is clipped away or lies off screen. A person would scroll the sheet first.

Separately, when a script names a control that belongs to a screen hidden behind an alert or sheet, it gets "no control named …". The real issue is that the control is covered.

Wanted: alert actions are scrolled into sight and tapped only where that action actually takes the touch, and covered controls are refused with a message saying what covers them.

Right now the `alert` command finds the action's index and reads `view->layout().buttons`. If the index is past the end it throws "is not shown". Otherwise it turns the button's screen rectangle into view coordinates and calls `Finger::tap` there. That rectangle comes straight from the layout, so it ignores any clipping by the box. A row of a long help sheet that has scrolled out of the box still gets "tapped" at a point where it is not drawn. Either the touch lands somewhere else, or the script succeeds on something a person could not do. The reaching logic is exactly what the new walk test needs: it calls the same routine for every row of seven sheets, last row first, so both scroll directions get exercised.

So I'm moving it into `Finger::reachAlertAction`, next to `reachRow`, and the command becomes `Actionability::tap` of the point it returns. That helper drags the box's content in bounded steps until the button is in sight. It never drags the separate cancel box, which does not scroll. It stops when the offset stops changing or when the drag's start point isn't on the alert view. It then asks `Actionability::pointIn` for a point where a hit lands on the view and `actionAtPoint` gives this very index. That way a view laid over the box is caught instead of silently taking the touch. I'm keeping the "is not shown" wording, and I'm adding an off-screen message that says which edge the button is past.

For `control`, both of its refusal paths fall through to the same "no control named" error. Before throwing, I'll call a new private static `coveredControl(name)`. It walks `ScreenRenderer::presentationChain()` from the front backwards, unwraps navigation controllers to their top view controller, and looks up `outletNamed(name)` on each screen behind. On the first screen that has such a view, it runs `pointIn` over the view's bounds. If that finds a point, the control is covered by the front screen, and the error says so. If not, I throw `pointIn`'s own reason, which is probably more specific (hidden, off screen). If no screen behind has the outlet, the function returns and the original error stands. The function needs declaring in the header, plus the `Actionability` and `ScreenRenderer` includes.

Edge cases: the chain may have a single entry, and the loop skips that case. A navigation controller may have no top view controller, and the loop breaks rather than dereferencing. For tests, the walk test has to show that every action of each tall sheet is reachable with no unreachable entries. A scripted case should pin the "covered by the screen in front" message for a control named while an alert is up.